The screen-fit test only checks that the main window, with the widest section (eleven ship types), fits a 1024 x 768 screen. On that same screen it also checks the status panel widths of 300 and 450. Users run the app on larger displays too, and nothing verifies that the window still fits there. The fit check should run against several screen sizes, including larger ones. Each run should confirm that the window's required size stays within the screen width and within the screen height less room for the title bar and desktop panel.

Right now mainWindowFitsTheDesignScreen sets a ScreenScope of exactly 1024 x 768 and builds a Recording with one section holding eleven ship types. It processes events and takes the main window's minimumSizeHint expanded to its minimumSize. It then checks that result against 1024 wide and 768 minus 60 high. It also checks that SbarPanel0 is 300 and SbarPanel1 is 450 wide. So the test knows only one screen. A layout that scales with the screen and asks for more than a larger screen gives would go unnoticed.

I want to make this a data-driven test. A _data function adds a QSize "screen" column with rows for 1024x768, 1280x1024 and 1600x1000. The test body then does a QFETCH and passes the screen to ScreenScope. The bounds become screen.width() and screen.height() - 60, and the 60-pixel allowance for the title bar and desktop panel stays as it is. The failure message still prints the needed size, so a failing row shows what went over. I could copy the test once per size, but the QTest data rows keep a single body and report each size by name. I rename the test to mainWindowFitsTheScreen and update the slot declarations to match.

The two status panel width checks are fixed at 300 and 450. They describe the design screen only and probably do not hold once dialogs scale on bigger screens. I take them out of this test, because mainWindowStatusPanels is the data-driven test meant for panel widths. I still need to check that it covers the 1024 x 768 case so the 300/450 expectation is not lost. The old comment above the function still mentions 1024 x 768 and the panel widths, so it no longer fits and should be brought in line with the new test.